Every leaf command in the CLI still registers itself by hand. Each one carries a one-line run wrapper that forwards to the shared leaf runner and a Family record that repeats the command word next to that wrapper. The preview command is one of many copies of this boilerplate, and each copy can drift from its spec. Leaf commands should be registered straight from their spec, with no hand-written entry point. The error-reporting helpers should also have names that say what they do, so the two meanings of "fail" no longer collide.

Today `preview` is wired through `runPreview`, which only calls `runLeaf(ctx, kPreview, args)`. `kPreviewFamily` then pairs the word "preview" with that function and a pointer to `kPreview.info`. The word is also part of the spec, probably in its info, so it gets stated twice. The same pattern recurs in the subdomain, apply and runs commands. The leaf body `preview` takes a plain `Context&`, even though the runner probably hands it a richer context.

I'm replacing the wrapper and the Family with a `Command` built by `leafCommand<kPreview>()`. Taking the spec as a template argument lets the generated entry point be an ordinary function with no captured state, and the word and info come from the spec itself. The leaf signature becomes `LeafContext&` to match what `leafCommand` expects. `revokePreview` and `mintPreview` keep taking `Context&`. That only works if `LeafContext` converts to or derives from `Context`, which I need to confirm.

At the same time, the context-printing `fail` becomes `printFailure`, and the Result-producing `zarnik::fail` becomes `zarnik::failure`. Here only `printFailure` matters. The messages themselves, including the "no_subdomain" hint, stay unchanged.

Elsewhere, whatever table lists the old Family objects (`kPreviewFamily` and the others) has to list the new Command objects, and the header declarations must follow. Every call site of both old `fail` names must be renamed, or the build breaks. Tests should pin down three things. First, `zarnik preview` still prints only the URL on stdout and the expiry on stderr. Second, `--revoke` still reports on stderr and returns 0. Third, help and dispatch still find the command under the word "preview".